Today every page (picture box) on a form gets its dialog window made when the form loads, even pages the user may never open. On forms with many such pages this makes loading slow and heavy. Pages should be made only on demand. Until a page exists, a program should still be able to read and set its controls' text, caption, enabled and visible state, font and read-only state. Those values should carry over unchanged when the page is made, without raising change events a second time.

At present, Form::OnInit calls CreateDialogParamW for every PictureBox and binds each child control to its window. Control assumes an hwnd_ exists. WindowText calls TextOf(hwnd_), CaptionText and RequireFont call RequireBound, and any access before the window exists throws "The form is not loaded". To defer making a page, a control needs a windowless state. In that state it answers from the page's dialog template (item style, text, dialog font) and keeps whatever the program sets. I'll add a virtual Seed, called by the form when it reads the template, that records the page_, keptStyle_ and keptText_. Kept() is true while there is no hwnd_ but page_ is set, and StyleBits() returns either the live style or the kept one.

Anything that only a real window can answer, such as position, focus or selection, should go through RequireBound. RequireBound makes the page by calling page_->Load() first, and throws only if there is still no window. Bind compares what was kept with what the template gave the new window. It reapplies the font, enabled and visible state only when they differ, then clears the kept state. Unbind also resets page_. TextBox needs the same handling for text and ES_READONLY, and its settingText_ guard keeps EN_CHANGE from firing twice. TabStop becomes public and reads from StyleBits. Tests should cover three cases. Setting a caption while kept should survive loading the page. Locked and visibility set while kept should carry over. Text set while kept should raise Change exactly once.